In the inventory window, clicking Connect freezes the whole window until the scale answers or every connection attempt has failed. Before the job bar even starts, the window's own thread is busy calling the scale. A slow or missing cable therefore makes the GUI look hung, and there is no progress shown while it tries. The connect step should happen while the job runs. The window should stay responsive, the job bar should say which attempt is under way, and a connection that cannot open should end the job with its reason. Closing the window mid-attempt must not deadlock.

Today `exchange` does the connecting before it hands anything to the job bar. When `connectFirst` is set, it loops up to `ConnectAttempts` times on the window's thread, calling `session().connectScale` while there is no link. It keeps the last failure text, takes a `ScaleHandle` if a link exists, and only then runs the job. The job throws the stored failure or does the `retried` exchange. So the click blocks the event loop for the whole connection phase, and the job bar shows nothing until it is over.

The obvious fix would be to move the connecting into the worker lambda, but I can't. The connection manager belongs to the window's thread, so `connectScale`, `link()` and `scaleHandle` have to run there. What I want is for the job to drive the attempts but hop to the owner thread for each one. I'll use a helper that queues a call onto the owner's thread and waits for it in short steps, giving up when the job is cancelled. With that, `connected` loops over the attempts and sets a "Connecting, attempt N of M" status before each. It runs one attempt on the owner thread, recording the failure and whether a link now exists. When there is a link it fetches the handle through `handleOf`. If the attempts run out, it throws the last failure when there is one and otherwise returns nothing. A hop that returns false means the job was cancelled, so I return nothing rather than throw. Without `connectFirst`, the job just asks `handleOf` for the current link's handle.

Shared state has to survive a hop the job stopped waiting for, so the failure text, the linked flag and the handle live in `shared_ptr`s captured by the queued lambda. That matters because the job may give up while the call is still queued.

The destructor needs care. It currently waits on the job bar. A job blocked waiting for the window's thread, while that thread sits in the destructor waiting for the job, would deadlock. So the destructor must cancel first, then wait. The helper's polling loop sees the cancel and returns false. The window header gains `connected` and `handleOf`, and needs the `ScaleHandle` include and a forward declaration of `Progress`.

For tests, the existing inventory test should check that right after `connectScale()` the job is running and there is still no link, which proves the click no longer blocks. A new test should point the farm at a device path that doesn't exist. It should expect the finished message to name that path, no link, Connect still enabled and Update disabled. Both tests share setup, so I'll pull the farm building into a small fixture struct.